Building the stall and timing probes for the debugger window produces warnings, because two calls to QTest::qWaitFor throw away the result they return. The probes should build cleanly, so that new warnings stand out, while measuring exactly what they measure today.

In typeAndWait and hundredThousandEntries, the probe waits with QTest::qWaitFor and ignores the bool it returns. Neither function needs that bool. typeAndWait afterwards checks whether tests.summary() is empty and returns -1.0 when it is. hundredThousandEntries reads the wall time, the longest own time and the row count afterwards. Qt probably marks qWaitFor as nodiscard, and that is where the warning comes from. I don't want to change anything the probes report, especially now that the library writer is being reworked to work in steps so that a 100,000-entry library doesn't stall the window.

QVERIFY doesn't fit here, because these are plain helper functions and not test slots. It would also turn a timeout into a failure, where today typeAndWait reports -1.0. I could store the bool and use it in the return. But reading the state again after the wait also covers the case where the condition becomes true exactly at the deadline, so I keep that check. An explicit (void) cast says that dropping the result is intended and leaves behaviour as it is.

No new test is needed. The probes should build without these warnings and report the same numbers as before.